The interrupt test, where a run over a gallery is killed and a later run must repair it, takes a long time. Under the sanitizers it is slow enough to be a problem. It builds two albums of 40 JPEGs in all, and the photographs are much larger than they need to be. I want the test to run quickly everywhere while still checking that a killed run leaves only complete files and that the next run repairs the gallery.

Right now build_gallery writes each image at 900 + step*30 by 640 + step*20 pixels, and every seventh image at 700 by 1000. The comment says the albums are "big enough that a run takes a while", as though the size mattered for the kills. It does not: where each round kills the run is set by the round plan's positions, such as per_album * 3 / 2 and the_end, not by timing. So shrinking the photographs costs the test no coverage, and this is the cheapest way to speed it up. Cutting images_per_album would also speed it up, but that would change the album layout and the page counts. I keep 20 per album so each album still has more than one index page under the run_options "-r 2 -c 3". I shrink to 700 + step*10 by 520 + step*8, with 560 by 800 for the portrait ones. The images stay a little larger than their scaled versions, so real scaling work still happens, and the sizes still differ per step.

I also rewrite the comment so it states the real reasoning. The final round plan, at the_end, currently has 1 in its fourth field. With smaller images the run probably behaves differently at that point, so I expect that field needs to become 2, and I should confirm what the field means before I settle on the value. After that, each round's counts of ran, interrupted and mid_write should still match the plan.